Loading a parameter file writes every parameter back to the drive even when the drive already holds the file's value, which is slow and needlessly busy. Load File should write only the values that actually differ. When Cancel interrupts it, the partial-load message should still report how far through the file's entries the load got.

Once the load skips values the drive already holds, the cancel test for Load File stops meaning anything. Right after the save, drive.dpf matches the drive, so nothing would be written and the "two before Cancel" check would fail. I make the drive move on first. I set parameters 14, 16 and 21 to new values and check that the link's read of each of them returns 1. Then I clear the received log so only the load's own traffic counts. The window-level flow test needs the same setup: flip a bit in 14, 15, 16 and 21 and make the link forget its cached values, so the load compares against what the drive really holds.

Writes and entries no longer move in step. Three file entries are processed before Cancel but only two parameter writes go out, probably because one parameter covers two entries. So Writes() should stay at 2, and DpfPartialLoad should report 3 of 4. I print the prompt text on failure to make a mismatch easy to read. The checks that nothing is saved to flash (no SDP) stay as they are.